The pivot-selection logic (singleton search, quick and full diagonal searches, whole-matrix fallback, tie-breaking) currently sits in the same file as elimination and Markowitz bookkeeping, buried in an anonymous namespace. That makes the file long and the search impossible to reach or test on its own. I want pivot selection to live in its own unit, with the few helpers it shares with elimination available to both, and factorization results unchanged: same pivots, same fill-in, same singular and small-pivot reporting. While touching elimination, the pivot column's sorted order should be reused rather than thrown away.

Right now `SearchForPivot` runs four stages in order: `SearchSingletons`, which uses the `singletons` counter and the zero-product positions; `QuickDiagonalSearch`, which takes the smallest-product diagonal and returns at once on a symmetric product-1 pair; `DiagonalSearch`; and `WholeMatrixSearch`. The last two break ties through `TieBreak`, stopping after `kTiesPerProduct` (5) ties per unit of the best product. The whole-matrix stage falls back to the largest element with `kSparseSmallPivot`, or returns null when everything is zero. All of this is private to the elimination file, even though only `EliminateInMarkowitzOrder` calls the entry point.

The search and elimination share three helpers. `MarkowitzProduct` multiplies in floating point when a count is above `kLargeCount` (32766) and the other count is nonzero, and clamps at `kLargestProduct` (2147483646). `ActiveColumnLink` finds where the active part of a column starts, after `lastAbove`. `SortedActiveColumn` copies a column's active elements into `m->elementList` in row order. To split the search out I have to expose these through the internal header instead of copying them into both files. Two copies of the product clamp could drift apart, and the product values must agree exactly, or the search would rank candidates differently from how `CreateFillIn` and `UpdateMarkowitz` maintain them. So the product function becomes a declared function that stays here next to its constants, the column link becomes a small inline in the header, and the sort becomes a declared function the new unit provides. The header comments state the limits and the null/`kSparseSmallPivot` contract of the search entry point. Once `std::fabs` leaves this file, `<cmath>` goes too.

The move has to keep the behaviour exactly, including the odd parts. `SearchSingletons` decrements `singletons` before it looks and restores it only on failure. `PositionAt` visits k first and then n down to k + 1. `IsSymmetricPairPivot` falls back to the other active entries when the diagonal has no following partners. Reordering any of these would change pivot choice and fill-in.

In `Eliminate`, `SortPivotColumn` already builds the row-ordered column in `m->elementList`, with the pivot first because row k is the lowest active row. I'll have it return the count and loop over the entries after the pivot directly, instead of walking `pivot->nextInColumn` again. For this to be correct, nothing inside the elimination loop may write `elementList`. `FinishAndScatterColumn` and `CreateFillIn` touch column j's links, the row lists, `columnScatter` and the Markowitz arrays and counters, but I still need to confirm that nothing else used during that loop reuses the list. When the pivot is alone in its column, `belowCount` is zero and the loop simply does no updates. The count is taken before the zero-pivot check, which is harmless. `UpdateMarkowitz` still walks the linked column, which has the same order because `SortPivotColumn` relinked it.

The other callers of the old helpers, `RecomputeProduct`, `FindDiagonal`, `CreateFillIn`, `FinishAndScatterColumn`, `UpdateMarkowitz` and `CountMarkowitz`, switch to the shared names. The new unit has to define the sort and search functions, and the build must compile it.

Tests should check that pivot order, fill-in count and factored values are unchanged on a mix of matrices. The mix should include one that is solved purely by singletons, one that hits the symmetric-pair shortcut, one that needs the whole-matrix search, one that ends with `kSparseSmallPivot`, and a singular one. A direct test of the product function at and just above 32766, and at the clamp, is also worth adding.